A hand-edited or copied .tsl parameter-set file can hold blank lines that are not strictly empty: spaces, tabs, a lone CR left by a CR CR LF line end, or a mix of these. Today only a truly empty line is skipped. Any other blank line is taken as part of a parameter name, so a saved set no longer reads back as it was written. Such blank lines should read as empty lines and change nothing.

The parser skips a line only when it is empty. A line of only spaces, tabs or CRs has no "=", so it is treated as the first part of a name that continues on the next line. That breaks a set as soon as someone adds blank lines in an editor, or when CR LF becomes CR CR LF and leaves a "\r" line behind. The fix is to skip any line made only of spaces, tabs and CR, and to trim nothing else, because blanks and CRs inside a real name or value must stay. isStorableName has to follow the same rule: a name whose line break comes after a blank line of its own text cannot round-trip, so it must be refused.

The test in SavedParameterSetReadsBackAndIsRecognisedByItsOwnDescriptorOnly now only adds a CR LF at the start and doubles each CR LF. I want it to insert a fixed run of blank lines at the start and after every LF of the written file: an empty line, spaces, a tab, a lone CR and a mix. Splitting at each LF and appending the run after every line keeps it simple. It should also put the run after the last line, assuming the file ends with a line feed. Names that hold line breaks get blank lines between their parts too. The set must still read back the same and be recognised only by its own descriptor.